When projects handed to the command line are refused, the messages print each path exactly as it was typed, while other messages show paths in the program's usual shown form. These refusal messages should show paths the same way, so the output reads consistently.

Today unusableProjectFiles builds one line per bad entry. It says "Not a readable project file: " or "No such project file: ", depending on whether QFileInfo::exists finds the file, and "Listed more than once: " for anything that repeatedProjects reports. Each line ends with the raw string the user passed. Other messages, such as the project-file line printed after a merge, already pass paths through shownPath. These lines skip it, so the same file can look different within one run.

The fix is to include shownpath.h here and wrap the path in shownPath in both kinds of message. The checks themselves, isProjectFile, QFileInfo::exists and repeatedProjects, should still work on the raw path, because only the displayed text should change. I am not rewriting the paths before the checks, since that could change which entries count as repeats. A test should pin down the refusal text for a missing file and for a duplicate, and compare it against shownPath of the given path.